The test that checks every store operation is classified as a promise or a read gets its names from a hand-written list: each row name of the reply fuzzer's table, plus "goods_class" and the WeChat unified order. It checks the names the table was written for, not the names the client actually sends. If a screen sends an operation under another name, or sends one nobody listed, that operation goes unclassified. The test can still pass, and the request quietly goes as a promise on a connection of its own. The test should check what the client really sends.

Right now the test builds a set from the row names in fuzz::replyOperations(), adds "goods_class" and kUnifiedOrder by hand, and asks classifiedKind for each name. That only checks that the table agrees with itself. A row's name is what the fuzzer's author called the operation, not necessarily the key the store logs for the request. A screen that fires an extra request on the way in, such as the categories alone, only gets covered if someone remembers to add it to the list.

I want to collect the names from the traffic instead. I'll wrap the local network with platform::setLocalNetwork and keep the previous one so every call passes through unchanged. Then I'll walk each fuzzer row: reset the FuzzApp, show the screen, run its then step if it has one, and advance a few seconds so any deferred requests go out. Each request gets recorded under FuzzApp::keyOf(url), the same name the store's log uses. Afterwards I reset the app and restore the original network.

One thing to watch: not every request is a store request. The main interface takes POSTs and the second interface takes GETs to paths ending in ".action". A GET on the main interface is a web page such as shop/showh5, so it must not be recorded. I'll strip the query before checking the suffix. The test then asserts that every row name appears in the sent set and that kUnifiedOrder appears too. That catches a walk that fails to reach a screen, and a row whose name differs from what is actually sent. Finally it requires classifiedKind to have a value for every sent name, so anything sent but missing from the table is reported by name.